Reading a data chunk into memory is slower than it should be. Each range reads the file straight into the destination memory, a block at a time. On the machines we run on, pages filled for the first time by the kernel cost roughly twice as much as the same pages written by the program itself. The chunk load should get back that lost time and still produce the same bytes in the same places. Progress reporting and range-end bookkeeping should behave exactly as they do now.

Right now ReadRange walks its range [from, to) one Block at a time. For each block it calls data.Populate for that span and then FFile.ReadAt straight into data.Memory() + at. After that it records end.Reached and reports DataRead to FProgress while the block is still in this thread's cache. The caller runs one ReadRange per range through RunSideBySide. So every destination page is first touched when the kernel writes into it, and that is the slow path on these machines.

My plan is to give each range its own Block-sized staging buffer. The file is read into that buffer, and then memcpy'd into data.Memory() + at. Now the program's own writes are what fill the destination pages, and the copy leaves the block warm for the summary that follows. The buffer is reused across every block in the range, so only one Block per range stays hot. I allocate all of them at once in the caller as ranges * Block, using make_unique_for_overwrite so no time is spent zeroing. Each range gets the slice at k * Block, so the threads never share a buffer. I keep the Populate call as it is.

The memcpy copies only n bytes, the count ReadAt actually returned, so a short read near the end of the file copies just what arrived. end.Reached and the progress call still use n, as before. If ReadAt throws, the copy never runs and the existing catch path is unchanged. A test should check that the loaded chunk is byte-identical with several ranges, and with a final block shorter than Block. It should also check that a short read still leaves end.Reached at at + n. The allocation is ranges * Block bytes, so it is worth checking that this stays modest for the largest ranges value we use.